Code-page detection on files with many non-ASCII lines is slower than it needs to be. The detector reads a larger sample of high-byte lines than it needs to identify the code page reliably. Detection should take less time while still picking the same encoding.

Today DetectionSample gathers the lines that hold bytes above 127, each ending in a line feed, until it has about kSampleLimit bytes, currently 32 * 1024. The detector learns only from that sample, so its cost grows with the limit. In practice a few hundred translated lines already settle which code page a file uses, so the second half of a 32 KiB sample mostly adds work and no accuracy. I halve the limit to 16 * 1024 and rewrite the comment to give the reason: a few hundred lines decide the code page as well as the whole file does. I keep the line-based gathering as it is and change only the constant, so the "about this many bytes" meaning stays the same.

The risk is a file whose first high-byte lines are ambiguous, for example mostly symbols shared across code pages. Those files probably also gave a weak signal at 32 KiB. Tests should check that known samples in each supported code page are still detected correctly, and that a file with more high-byte lines than the limit produces a sample of roughly the limit, cut at a line feed.